When a different view is attached to the phonebook model, or the model is destroyed, the previous view gets no notice and keeps treating the model as its source. Views should be told when the model stops reporting to them. The view code also needs to look up localized text from sections other than the phonebook's own.

Right now attachObserver just overwrites the observer pointer, and the destructor clears it by assigning nullptr. So a view that gets replaced, or that outlives the model, is never told it has been cut off, and it may keep a reference to a dead or indifferent model. I'll add a phonebookDetached notice to the observer interface, with an empty default so existing views need no changes. attachObserver sends it to the old observer when a different one takes its place. The destructor will go through attachObserver(nullptr) rather than setting the field directly, so teardown sends the same notice.

Before calling back, I clear observer. That way, if the old view reacts by reattaching or detaching, it doesn't re-enter with itself still registered. Reattaching the same view sends no detach. Teardown detaches early, so the memories then go away without notices, as the interface comment says.

For the view's text I'm splitting getText so a section can be passed in, and the old form delegates with Section.

Tests should check three things: swapping views detaches the old one exactly once, reattaching the same view does not detach it, and destroying the model detaches the current view.